Handling files in the profile folder fall short in several ways. An export of everything leaves out the six entries no model uses, so the file is not a complete handling file. A "changed only" export with nothing changed still writes a file that cannot be imported back. Values whose form in the file goes past the float range, such as max velocity in km/h, are written even though neither this tool nor the game's loader can read them back. Files that Notepad saves as UTF-8 fail to import because of the byte-order mark. Every file that is written should read back, and files from ordinary editors should import.

Today an export of everything writes 252 lines, and importing it back takes 252 lines into 212 models. Only entries that some model points at are written. The game's table has six more: AIRTRAIN, BLOODRB, RANGER, FLOAT, ROLLER and RIO. Without them the exported file is not a whole handling file, and it can't stand in for the game's own. I want those entries written with the values the game holds for them, which adds seven lines for 259 in total. Six entries giving seven lines fits RIO having both a car line and a boat line, and the test will check for a line starting "% RIO". The finished file should have 210 car lines, 13 bike, 24 flying and 12 boat, each counted by its leading character.

On import those extra lines touch no model. Dropping them silently would hide what happened, so the outcome message should say "Not applied: 7 lines of entries no model uses." Import itself still takes 252 lines into 212 models, and every field still reads back the same. To show the unused entries carry the game's values rather than defaults, the test reads each one's mass straight from the testbed's handling table, at the entry's index times the entry size plus 0x04. It then looks for that mass after the identifier, formatted with ShortestFloatText.

A "changed only" export when nothing differs from the factory probably writes an empty file today, and that file would not import. The right result is a refusal: "Could not export \"changed.cfg\": nothing changed", with no file left behind. Copying to the clipboard already reports "No entry differs from the factory's." in this case, so the two paths end up consistent.

The bigger gap is values that are valid floats in memory but go past the float range once converted to their form in the file. Max velocity is written in km/h. A stored 3e38 becomes 5.4e+40, which neither the game's loader nor our own parser can hold. Collision damage in the file evidently depends on mass as well: a multiplier at the float maximum with mass 3e38 comes out as 5.1042352e+73, while the same multiplier with mass 2000 stays in range. I could clamp or saturate these values when writing, but then the file would quietly hold something other than the session's values. Refusing is better, and it matches the existing refusal for suspension limits that sit too close. The message names the model, the column and the file value, for example "Infernus, max velocity: its value in the file, 5.4e+40, lies beyond the float range". The same check has to cover the clipboard copy and both kinds of export, and a refused export must leave no file. The test becomes a table with one row per problem. Each row restores the factory values first, so one spoiled record does not leak into the next.

The line-level tests elsewhere shift the same way. Extremes that stay in range, such as FLT_MAX/180 for max velocity or FLT_MAX/10 for engine acceleration, must still round-trip exactly. Values past the range must name their column. The bike, flight and boat table lines need the same guarantee.

Last is the byte-order mark. Notepad's "UTF-8" puts EF BB BF before the first identifier, so the first line probably fails to match an identifier today. Import should skip the mark. The test writes an Infernus line with mass 1500 behind a mark and checks that the live mass becomes 1500.